Comparing a Prüfe run with earlier runs of the same domain goes wrong whenever a Link-URL is written slightly differently from one run to the next. A switch between http and https, an upper-case host, an explicit default port or an empty path all make the same page count as a different one, so reports show links "removed" and "wieder da" that never changed. Pages that lie on, or redirect to, the domain itself are also lumped in with ordinary unchecked pages. The "vorher" side should also come from the last run that actually read the page's links, and a page that stays unreachable should be reported as such. Existing history files must keep working after the update.

Today the stored history matches rows across runs on their exact Link-URL. `ComparisonBase` carries the previous run's rows in table order, with a Link-URL listed twice kept only at its first row. A parallel `previousRow` vector gives positions. `lastSeen` maps Link-URLs to the last earlier row that could fetch the page, and `known` is a set of those that any earlier run had. Because the lookup is by raw string, two spellings of one address never meet. That is the source of the spurious removals and returns. The comparison code also tracks only "could fetch", not "read the links", so a row that was fetched but whose links were skipped can become the "vorher" for link changes. That row has nothing to compare against.

My plan is to give each row a key: the normalised address, with scheme and host lower-cased, no default port, and "/" for an empty path. I want the key stored beside the Link-URL rather than recomputed from the URL at each comparison. The normalisation belongs to the caller's URL handling, not to storage. So `PageRow` gains `key`, and an empty key means the Link-URL itself. Rows already in a version-3 file have no key. I bump `kHistorySchemaVersion` to 4 and add a `KeyRows` method that takes the caller's `keyOf` function and keys the old rows once. Until that runs, migrated rows go by their Link-URL, which keeps old files usable.

I also add `onDomain` to `PageRow`. A page on the domain itself then becomes a state of its own rather than text in the reason. The migration can recover it for old rows from the reason wording their details line gave, and `Describe` can print it. To stop each caller re-deriving what a row means, I add a `PageState` enum and `StateOf`. Its cases are seen, not checked, on domain, blocked and unreachable. Blocked means HTTP 401, 403, 429 or 503, or a reason beginning "blockiert". That replaces the local `Blocking` helper in the comparison code.

`ComparisonBase` then changes shape. `previous` keeps one row per key. That is the first row, unless a later one with the same key read the links and the first did not. `previousRow` goes, since lookups are now by key. `lastSeen` and `known` merge into one `earlier` map of `EarlierPage`. Each entry holds the latest row, the latest row that read the links, and whether some later row, or any row when no such read exists, found the page unreachable. That flag is what lets the report say "weiterhin nicht erreichbar" instead of "nicht erreichbar" again. The map uses a transparent hash so lookups by `string_view` need no allocation, which matters over a large run.

One edge case is a page that is missing from `previous` only because the scheme flipped. So `earlier` also covers the http/https twin of such a key. `OtherSchemeKey` gives that twin, and it returns empty for keys that are neither http nor https. Since `previous` keeps stored order with one row per key, `CrossRows` should promise "in the order they were stored" rather than "table order". The other code that changes with this is the migration SQL for the new columns and indexes, the insert statement so new rows carry their key and `onDomain`, and the comparison code that reads `earlier`. The migration also normalises domain keys in runs and the watch list. I want to check that colliding watch-list entries keep the one that was already normalised.

The tests should pin down several things. Migrated version-1 and version-2 files should report the current schema version. Their rows should have the Link-URL as key until keyed, and `earlier` should be empty where nothing precedes. Two runs that spell an address differently should match after `KeyRows`. A scheme-flipped page should be found through its twin. `StateOf` should classify each case correctly, and `unreachableSinceSeen` should be set only after the last read.